When a combo box's drop-down list opens near the bottom of the screen, it drops off the screen. It also drops off when the combo sits near the right edge or partly past it, and then the entries cannot be seen or picked. The list should always land inside the screen's available area, with the frame's width. It should open below the frame when there is room and above when there is not. When neither side fits the full height, it should use the larger side and shrink to fit.

Today showDropDown places the list at the drop widget's own bottom-left corner mapped to global coordinates. It gives it the widget's width and a fixed DroppedHeight, and never looks at the screen. So the list runs off the bottom or the right edge. It also lines up with the DropList itself rather than the visible frame the user clicked. I'll pass the frame widget into the constructor and keep it as m_frame. I'll take its global rectangle and the available geometry of its screen, and compute the rectangle in a small free helper that the rest of the code never sees. The geometry is plain integer arithmetic, so it stays easy to reason about.

The rules are as follows. The height is capped at the screen height. The list goes down if the room below the frame fits that height. Otherwise, if the room above does not fit either, it picks the larger side and shrinks to it, never below zero. The width is capped to the screen. Left and top are clamped with the usual QRect off-by-one, using right()+1 and bottom()+1, so a frame partly off-screen still gets an on-screen list.

Every caller that constructs DropList needs updating for the new frame argument, which still needs a look. The tests should cover four cases: a window at the top, at the bottom, in the middle with too little room on either side, and past the right edge. Each should check that the list sits inside the screen and has the right size, and that it butts against the frame on the expected side.